The headers and tests for the Expose template generators (the shared base plus the Zigbee2MQTT, deCONZ and ZHA hosts) are laid out differently from the project's usual C++ style. Class and namespace braces, brace initialisers, continuation lines and trailing comments all follow another convention. This makes diffs noisy and the files awkward to read next to the rest of the code. These files should be reformatted to the project style, with no change at all to behaviour, declarations or defaults, so that later edits only show real changes.

Right now the base header opens `class TCustomExposePrepare {` on the same line. The host classes `TZ2MExposePrepare`, `TDeconzExposePrepare` and `TZhaExposePrepare` do the same. Member defaults are written tight, as in `int ChipIndex{0}` and `std::string TemplateExt{".json"}`. Wrapped parameter lists are aligned under the opening parenthesis, as in the second line of `AddAnalogValue` and the split `AddSensor`. Trailing comments are padded with extra spaces so they line up in a column. The project style wants something different in each case. Class and namespace opening braces go on their own line. Braced initialisers get inner spaces, such as `{ 0 }`, `{ false }` and `{ -1, -1, -1, -1 }`. Continuation lines get a plain four-space indent. Each trailing comment has one space before the `//`.

This is a whitespace-only job, and I want to keep it that way. `Edition { 1 }` means exactly what `Edition{1}` meant, and the same holds for `IsBattery`, `ExposeFlags`, `TemplateExt` and the ZHA structs like `TZhaCluster::Id { -1 }`. I can't let a type, default or signature change along the way. That includes every `override` in the three host headers, which must still match the base declarations to the parameter.

I could fix only the lines that happen to be touched later, or tune the style to match the current code. I prefer to reformat all of these files in one pass to the style the rest of the project uses. A formatting-only change is easy to review as a unit, and it keeps later functional changes clean. I'll apply the formatter's rules rather than hand-edit, so the result is reproducible.

There are a few spots I need to watch. The style treats structs and classes differently. Plain structs like `TExposeContext`, `TZhaCluster` and `TZhaExposePrepareData` keep their opening brace on the same line. Only `class` and `namespace` move their brace down. Short member functions inside the class stay on one line: `BeginDevice() { }` only gains a space, and `EndDevice` keeps its `(void)deviceTemplate;` body inline. Free functions in the ZHA test's anonymous namespace are different. `Lines` and `Contains` currently sit on one line and need to be expanded to full bodies. For `AddSensor`, the parameters now fit after a break following the opening parenthesis, so it becomes a two-line declaration, not an aligned wrap. Comments that used to line up, like those on `Inputs`/`Outputs` and `Imports`/`Triggers`, will no longer line up. That is accepted under this style.

The same treatment has to reach the three host headers and the ZHA tests, not just the base header. Otherwise the mismatch just moves somewhere else. The deCONZ `FillItemTemplate` default argument `extra = {}` stays as it is, with only its indent changing. In the test, the expected `std::vector<std::string>` literal gets rewrapped with spaced braces. Its two import strings must stay character-for-character identical. Any other source files in this area probably need the same pass, and I'll check them.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds cleanly with every `override` matching. The existing generator tests, such as `ImportsCompareWholeLines` and `ClusterNames`, must pass unchanged with the same expected strings. That confirms the reformatting touched layout only and no literal text.